When a stereo pair whose left half has no "-L" suffix (e.g. HORN with a HORN-R partner) is exported as one WAV file, the left channel comes out holding the right half's sample words. Export should keep the left half's own words on the left side. The currently disabled CLI test for this case should then pass.

In the stereo branch of SaveSampleAsWave, I call SelectLeftChannel, read the header, move to the right half and read its header, and then call SelectLeftChannel again to go back before writing the words. That second call searches starting from the right half, and from there it finds only a partner named "-L". A left half without the suffix counts as its own left channel but is not such a partner, so the search never lands back on it. The file stays on the right half, and its words get written on both sides.

Rather than change the search, I record m_files.GetIndex() right after the first SelectLeftChannel. After reading the right header, I return with m_files.Select(leftIndex). Going back by position is exact and has no naming rules to get wrong. Pairs that already carry "-L" should still work. The CLI test ALeftHalfWithoutSuffixKeepsItsOwnWords gets re-enabled, and its comment changes to say HORN's own words go left.